The VPN manager's header declares its public interface, but its private section is only a placeholder comment, so the class has no declared state and no internal steps. It needs real members: finding or creating the app's profile, watching connection status, preparing and starting the tunnel, relaying commands to the provider, and holding settings that several threads touch. A start that lacks a required value should fail with a recognisable error, code 1 in the bundle identifier's domain, so callers can tell that case apart. Settings reads and writes must also stay consistent across threads.

Today the class exposes the profile handler type, the `kMarker` server-address marker, the factory and constructor, and accessors such as `deviceOsVersion`. Below `private:` there is only a placeholder comment, so nothing declares the stored `VPNManagerPlatform`, the settings, or the helpers the public methods will need. I want the header to describe the whole object, so the implementation can be written and reviewed against it.

I'll break profile search into steps that match the platform's asynchronous callbacks. One handles the loaded profile list together with any error. One enables a found profile. One creates a new profile when none matches, then handles its save callback. One logs when no profile turns up. The list, creation and save steps carry the command and the `ProfileHandler`, so the original request survives across the callbacks. For status I keep an `ObserverToken` and a flag. The registering call returns true only for the caller that actually installs the observer, so repeated starts don't add duplicate observers. Starting is split into a preparation step that takes the TLS mode and the tunnel start itself. When a needed value is absent, the start completes with an error built by a helper from the missing key. That error uses the bundle identifier as its domain and a public code constant of 1, so callers can match on it. Relaying builds a `ProviderMessage` from a command and its members, which is why `<vector>` and `provider_message.h` are now included.

For the settings, I considered a separate atomic or getter per property, but a single `TunnelSettings` struct guarded by one `mutable std::mutex` is simpler. The main thread writes the settings while the platform's callback queues read them. One lock means a reader never sees a property half-written. A single `read` that takes a pointer-to-member of `TunnelSettings` avoids a copy-pasted locked getter for every field. `settings()` returns a whole snapshot for a tunnel start, so its values don't mix old and new. `connected_` and the observer flag sit under the same lock. The implementation file still needs a look to be sure every access actually takes it.

Tests should pin down four things. A start with a missing value fails with code 1 in the bundle-identifier domain. The status observer is registered exactly once across several starts. An existing profile matching the marker is enabled rather than duplicated, and a new profile is created and saved when none matches. Concurrent settings writes and reads never produce a torn value.